The error texts the fs.readFile command hands back to the page are built by hand in several places. Wording like "failed to read file as text at path: … with error: …" can drift between sites. I want one place to define these messages so every failure reads the same and can be changed once.

Today tooLargeText builds its message by concatenating "failed to read file as text at path: ", the shown path, " with error: ", and then the size-limit clause using kMaxWholeFileReadText. readToEnd builds the same prefix inline around describe(errno), and the NUL-path check spells out the whole "invalid args `path` for command `fs.readFile`" string literally. Three hand-copied formats means a wording tweak in one site silently breaks parity with the others and with whatever the page matches on. I'm routing all of them through the shared wire helpers. Here that means including host/framework/wire.h and letting wire::readFailureText wrap the path plus the reason "the file is larger than 1 GiB, the limit of a whole-file read". Only the reason stays local.

The output must stay byte-identical, so readFailureText probably needs to produce exactly the old prefix and separator. That is worth checking against its definition. A test should pin the full tooLargeText string for a sample path, and likewise the read-error and NUL-path texts.